The C++ sources no longer follow one layout. Include blocks are out of alphabetical order, with widgets/, style/ and datamodule/ headers mixed among the others. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Short functions are sometimes one-liners and sometimes not. This makes reviews and diffs noisy and invites whitespace churn in unrelated edits. I want the designer form, the main window, the style code and the tests brought to one consistent format, with no change in behaviour.

Right now the designer form's include list is only partly sorted. "common/color_settings.h" and "widgets/db_edit_widget.h" sit at the top, "datamodule/atena_db.h" comes before "data/...", and the style/ and widgets/ headers are scattered among designer/ and print/. The same pattern shows up in the main window, the lifecycle source and the integration test. The code bodies have the same kind of drift. Long calls such as the QRadioButton construction, the addAction for the popup menu, the writeString calls in writeLastUse, and the ternary passed to SetScreenScale all go past the width the rest of the code respects. Where they wrap, their continuations are column-aligned under the opening parenthesis or the `?`, so any rename shifts every following line.

The cause is plain: the files follow no shared format, so each keeps whatever layout it was written in. I don't want to fix these spots one at a time, because that just moves the inconsistency around. The better path is to pick one mechanical style and apply it to every touched file at once. Then future changes only show real edits.

The rules I'm settling on are these:
- Includes are sorted within each block.
- Continuation lines get a fixed four-space indent instead of alignment.
- A wrapped assignment breaks before the `=`.
- Binary operators and `?`/`:` lead the continued line.
- Constructor initializer lists go one member per line with a leading comma.
- Braced initializers get a space before the brace, so `ItemFonts {}`.

Free-standing short functions like textOf and the one-line LoadStyleList wrapper get expanded to full bodies. Short member functions defined inside a class, like the test's init and cleanup, collapse onto one line. That split is probably the inline-only short-function setting, so the two should not be seen as a contradiction.

The one spot that needs care is DisplaySizeExplanation. It is a long Japanese string literal built from adjacent pieces. To respect the width it has to be split into more adjacent literals. Adjacent literals concatenate inside QStringLiteral, so the message text stays identical, including every "\r\n". The splits must fall between whole characters, which they do when breaking on character boundaries in a UTF-8 source. I'll read the assembled text against the old one to be sure nothing is dropped or duplicated at the seams.

Reordering includes can expose a header that was only compiling because something earlier happened to pull in its dependencies. For example, a data/ header may have relied on datamodule/atena_db.h coming first. So the whole tree, tests included, has to build after the reorder. Any header that breaks should get its own missing include rather than having the order pinned back. Nothing else should need to change. No identifiers, signals, connections or messages are touched, and lambdas like the ones wired to currentRowChanged and customContextMenuRequested keep their bodies exactly.

For verification, behaviour is the thing to hold fixed. The existing tests, such as the import-to-print integration test and the style lifecycle tests, should pass without any assertion changes. Their only edits are layout changes like the reflowed QCOMPARE arguments. The useful new guard is a check that running the formatter over the sources produces no changes, so the style doesn't drift again.